When the bundle check rejects a symlink, because it cannot be resolved or because it points outside the bundle, the error message prints the link's full path as the iterator returns it. That is noisy and depends on where the bundle sits on disk. Messages should instead name the link relative to the bundle, so they are short and stable across machines.

In check_links I walk the bundle recursively and skip anything that is not a symlink. For each link I call weakly_canonical, and I compare the result against root with std::mismatch. Both failure messages currently format it->path().string(), so the user sees whatever path the iterator builds, which depends on how the bundle was given and where it lives. I want one readable name computed once per link and used in both messages. I compute it with lexically_relative against root.parent_path(), not against root, so the bundle's own directory name stays as the first component. That keeps it clear which bundle is meant. The relative form is purely lexical, so it holds up even when resolution has failed and ec is set. That is why I compute the name before the ec check.

I am probably assuming root is already canonical or absolute, and that the iterator's paths share its prefix. If they don't, lexically_relative could return an empty path or a path full of "..". That needs a look where root is derived. The final error for a failed directory read still prints bundle.string(); that one is left alone. A test should pin down both messages for a link inside a nested directory. The expected name is the bundle directory name followed by the inner path, with no absolute prefix.